The Sorbelin diagnostic has no way to report a codec chip's temperature. Users checking a board want each chip's set point and current reading, shown in red when the reading is over the set point. When the sensor cannot be read, they want a clear error.

Today the Sorbelin diagnostic class has no temperature routine, so I am adding a virtual ShowTemperature(int verbose) next to the other chip operations. GetChipFromName(1) tells me which chip this instance drives. Chip A maps to remote sensor channel 2 and chip B to channel 3, so I read "2RHI"/"2TEMP" or "3RHI"/"3TEMP" through ReadTemperature. I only accept chip 1 or 2 and return FALSE for anything else instead of guessing a channel. If either read fails, I print a red error and return FALSE. The verbose argument is unused for now, but I keep it to fit the calling convention.

The output line is "Sorbelin<A|B>\t<set point> C\t\t<reading> C". It is red only when the reading is strictly greater than the set point, so a reading equal to the limit stays black. A test should cover both chips. Chip A on default sensors should print 85/40 in black. Chip B with a sensor_over_limit fault on 3TEMP should print 89 in red.